The self test checks settings storage, EXIF support and the QR decoder. It says nothing about whether the configured web service can be reached, so a broken URL, a missing network or a server that is down only shows up later, when a real request fails. The self test should also ask the service for something harmless and report pass or fail. On failure it should print the URL, the HTTP status and the network error.

Right now `SelfTest::run` calls `check` with a label and a function from the anonymous namespace. Each function returns an empty `QString` on success or a message on failure. The existing checks only touch local libraries and files. I want one more of the same shape that talks to the service through the existing `RestClient` and `ServiceMessages`. A camera list request for an empty user looks like a cheap, harmless probe: it uses the real URL and message format without depending on any account. I still need to confirm that this request has no side effects on the server. `RestClient::put` answers through a callback, so I block on a local `QEventLoop` and quit it from the callback. The callback may fire synchronously, for example on an immediate error. To cover that, I only call `exec` if the code is still -1.

The answer code seems to pack the HTTP status in the low 16 bits and a network error in the high 16 bits. I split it that way, but I should confirm that against `RestClient`. I treat no error together with a status from 200 to 204 as reachable. I set a 5000 ms put timeout so that a dead host cannot hang the test. I also need to check that the timeout really ends in a callback; otherwise the loop never quits. A test should cover three cases: a reachable service passes, an unreachable host fails within the timeout, and a non-2xx answer reports both the status and the error number.